In the benchmark's "compressed against plain" table, some rows pass or fail because of a single run of compressed and a single run of plain. Ordinary run-to-run variation can swing the verdict either way, so these rows report flaky results. The aim is a stable comparison for rows judged against plain, without making the other rows noticeably slower.

Right now each row in `compared` calls `measure` once with `Compression::Auto` and once with `Compression::Off`, then checks whether `on.share` reaches the target. For rows with `againstPlain`, that target is `off.share - kNoise`, and `kNoise` is 0.01, so one noisy sample on either side can decide the outcome. The comment already says runs of the same load differ by about that much on an idle machine. That makes a single comparison about as likely to reflect noise as a real difference. Rows with a fixed `c.target` compare against a constant, and that constant presumably already allows for noise.

I plan to repeat only the against-plain rows: three runs of each mode, alternating on and off so that any slow drift in machine state affects both modes about equally. I take the median by `share` for each side. The median is used instead of the mean because one outlier cannot move it much. Fixed-target rows keep a single run, so their cost does not change. The median function sorts whole `Measured` values and returns the middle element, so the other columns printed, deflate-blocks and inflate-peak, come from that same median run. With one run, size/2 gives index 0, so the single-run path behaves as it did before. Sorting needs `<algorithm>`. Keeping the run count odd guarantees a true middle element. A useful check is that against-plain rows give the same verdict across repeated runs of the benchmark.